When the app starts without a data folder, LoadAssets leaves every picture black but never builds the chat font, so chat text cannot be drawn. LoadAssets should build the font during asset loading, with or without data, and a test should confirm it.

Today LoadAssets, run in a scratch folder with no data, fills the AnimBank frames and the other picture slots with black. Nothing in this path sets up the global Font that the chat code uses. A fresh start therefore has no usable glyph table. I want the font built as part of LoadAssets. It is probably generated from data inside the program rather than read from disk, so a missing data folder should not stop it. That puts the font on the same startup path as the pictures, rather than relying on each chat caller to build it first.

In the test I include chat/font.h and <cstring>. I zero Font with memset before calling LoadAssets, so a value left by an earlier test cannot make it pass. Then I expect GlyphHeight to be 19 and GlyphCount to be positive. I keep the existing all-black checks and rename the test to describe both outcomes. The LoadAssets body itself still needs a look.